When the serial port cannot be opened, or an open port goes away, the station says nothing useful. The operator cannot tell a missing adapter from a permissions problem or a port held by another program. The station should report which device failed and why, in the operator's chosen language (German or English). A failed open should show on screen and in the logbook. A lost port should be noted in the logbook.

Today TextsFor maps each bus::LinkEvent kind to a pair of texts, one for the screen and one for the logbook. It knows nothing about the serial port beyond the free-form detail string that PortNotice carries, and it takes no language, so every message it builds is fixed. The serial layer now records a bus::PortFailure that holds the device path, a PortProblem classification and the system's own wording. LinkEvent now carries that failure, and the link reports PortUnavailable and PortLost. I need text for both. I plan to give TextsFor a language argument, clamped so that anything other than 1 falls back to 0. The reason goes through a small PortProblemText helper that picks from the kNoSuchDevice, kPermissionDenied and kPortBusy pairs in station_texts.

For Other I prefer the system's detail string to a generic phrase, because it says more. If that string is empty, or the problem is None, I fall back to kPortUnusable. An empty device becomes "?" so the format never prints a blank. PortUnavailable fills both screen and logbook, since the user must act on it. PortLost goes only to the logbook, matching how PortNotice behaves. Every caller of TextsFor has to pass the current language, which still needs a look. Tests should cover each PortProblem in both languages, Other with and without detail, an empty device, and the screen-versus-logbook split between the two new kinds.